The main window can end up taller than the desktop when a screen's layout asks for more height than the monitor has. The window and its status bar then extend past the bottom of the display for the rest of the session. The window should always stay on the screen, and an oversized screen should be squeezed to fit rather than push the window off.

Texts that are cut off should also stay readable. This covers read-only fields, list columns and message box captions across the app's screens.

FitWindowToScreen currently bounds the size to the available room first and then expands it to minimumSizeHint and minimumSize. So when a screen's minimum is bigger than the desktop, the later expand wins and the window overflows. I'll reorder it so all the expansions (sizeHint, minimumSizeHint, minimumSize) happen first, and maximumSize and the room bound come last. The room bound then always wins. A minimum larger than the screen is a layout fault, and I'd rather report it than let it push the window off the screen; my note says a layout check finds it, which I still need to confirm.

That alone isn't enough. The layout of TfrmMain would still raise the window's own minimum to whatever the current screen demands. Setting an explicit minimum on the window in the constructor (640 by 480) should keep the layout from overriding it, so a tall screen gets squeezed instead. The same constructor is the place to install the readable-texts behaviour, next to InstallEnterPressesButtons, as ScreenBase and QueryList also do. A test should cover a screen whose minimum exceeds the available geometry and check that the frame stays inside it, including the status bar.